The test that checks a shift writes each physical file once drives the folder walk by hand: it sets a shifting phase and scans the folder directly. Shifting now goes through a job that first reads the dates and then writes. The test should exercise that real path, so that links are counted once in the flow users actually run.

Today shiftingHandlesEachPhysicalFileOnce builds a WalkState, sets its phase to Shifting, and calls FolderWalk(state).scanFolder on the temporary tree. The tree holds a hard link, a folder link and a link back up. That reaches only the walk's own claiming of file identities. The writing now appears to sit behind a writing pass that takes a lock, can check a dated generation and may open a journal. A bare scan therefore probably skips the part that actually writes each file once. I'll drive a ShiftJob on the same state instead: set its folder to the temporary path, turn useJournal off, run the Dating task, then set shiftSeconds and adaptFileTimes and run the Shifting task.

Running Dating first matters because the shift likely refuses or misbehaves without dates read beforehand. Turning the journal off keeps the test from needing one. Since the lock and any other state may live in the user's home, I'll wrap the test in an IsolatedHome, and ShiftJob needs the shiftjob.h include. The assertions stay as they are. pictureCount and changedCount must both be 2 even though a hard link, a folder link and a link back up lead to the two pictures again. The later file checks on a/x.jpg and the non-ASCII name also stay unchanged.